Today the "find" option offers only two modes: classic, which scans the page's bytes, and browser, which reads the HTML the way a browser would with scripting turned off. Many pages build their image galleries with scripts or load images lazily while the user scrolls, and neither mode sees those images. Users want a third find mode that lists what a real browser shows once scripts run and the page has been scrolled to its end and settled. It should work from the command line and from the window, with a bound on how long the page may take to settle. When Chromium is not installed, the mode must fail clearly and say which package to install.

The option table describes every command-line option and window setting in one place. Its "find" entry is a Choice with the values "classic browser". Its handler maps "browser" to FindMode::Browser and anything else to FindMode::Classic. The help text ends by saying that any other value is a usage error. FindMode has only those two members, and Form1::findMode reads the stored setting the same way.

The gap is dynamic content. Browser mode resolves srcset, lazy-loading attributes, CSS url() and og:image from the static markup, but it runs no scripts, so images that are inserted or fetched after load are never listed. Meeting that need takes a real engine. The job side (ListingJob::runRendered, a Chromium driver and a RenderedListing) is being built alongside this. On this table my work is to add "rendered" to the choice string, extend the handler's mapping, and document the behaviour precisely enough that users know what to expect.

I considered folding this into browser mode as a sub-flag. I decided against it. A separate choice keeps the existing modes byte-for-byte unchanged and reuses the same Choice validation, so an unknown value still stays a usage error. The settle bound needs its own option, "render-time". It is a Seconds value with bounds 1 to 300 and fractions allowed. It defaults to 30, which matches renderSeconds = 30 in the job options. Its handler stores value.toDouble() into options.renderSeconds. It has Scope::Both but no stored setting name, and its description only applies with --find rendered.

The help text should state the concrete behaviour the driver implements. Chromium comes from VARNOLUX_CHROMIUM, or else chromium on the PATH. It runs headless in a throwaway profile with a 1280x800 viewport. Scrolling happens every 250 ms until the page stops growing, then the run waits for 500 ms of network idle, capped at 5 s, all inside the render-time. The text should also cover shadow roots, same-origin frames and noscript content. It should say that images fetched successfully are appended in request order and that dialogs and downloads are refused. An answer of 400 or more on the page fails the listing. Downloads carry the browser's cookies, including HttpOnly ones, with the final page as Referer. Without Chromium the mode is a usage error. I should check that each of these claims matches the driver code.

Tests should pin several things. "--find rendered" must map to FindMode::Rendered, and an unknown value must still be rejected. render-time must refuse 0 and 301 and accept a fraction such as 1.5, and an omitted value must leave 30. On the window side, the menu test covers the rendered action: it is greyed out, with a tooltip naming the "chromium" package, when VARNOLUX_CHROMIUM points at a missing program. When a runnable program is named, it is enabled and stores "rendered".